Publishing runs straight into the per-file loop even when an output location should not be used. Files can be opened, written or cleaned up in that location before anything notices. A run aimed at an unacceptable output place should stop up front, leaving every file and folder untouched, and end cleanly.

RunFiles currently sets up RunProtectedPaths and then goes straight into the loop over project.FileCount(). For each file it computes a status and publishes. Nothing checks the output places as a whole before the first file is touched. Any refusal can therefore only happen partway through, after earlier files have already been written or cleaned. I want a single gate before the loop that looks at the project's output places and, if it refuses, calls EndPublication and returns. That way the run still finishes through its normal ending path rather than just dropping out.

I'd rather not fold this into PublishFile, because a per-file check is exactly what leaves a half-done run behind. The check lives in a new OutputSafety header, so that header has to exist and be included. Whether EndPublication expects anything the loop would normally have set up still needs a look. A test should confirm that a refused output place produces no writes and no cleanup and still ends the publication, and that an accepted one behaves as before.